Every benchmark program carries its own copy of the same small helpers: a millisecond timer built on g_get_monotonic_time, a median, and in one place a loop that times two jobs in turn. The copies have drifted apart in names and in what they return. The inventory benchmark also times its four jobs in one hand-written loop with the sanity checks mixed in. I want one shared way to time two jobs alternately, with a per-run check, used by all the benchmarks. The benchmarks should then measure and report the same way, and a fix in one place should reach all of them.

In this benchmark, main runs a single loop of `runs` iterations. Each pass times populateThemeList with msOf, then a find over the two theme directories. It checks that GTKThemeList and the find output both count kThemes. It then does the same for populateIconList, the icon find and kIcons. Four vectors collect the timings, and the report prints their medians and the ratio of the medians. msOf and median are private to this file. The css-colours, adaptive, store, extensions and theme-editing benchmarks each define their own median, and some also define timedMs. Only the adaptive one has an inTurn, and it returns a pair of medians.

The need is duplication, not a wrong result. I move the timer, the median and the alternating loop into a shared header in a bench namespace, and each benchmark pulls median in with a using-declaration. The adaptive inTurn returns medians, which does not fit this file or the css-colours one. Both need the raw timings so they can take medians and a ratio afterwards, so the shared inTurn returns the two vectors and callers take medians where they want them. The adaptive benchmark then wraps its results in median(t) and median(b). The shared version also takes an optional third callable, run after each timed pair, so a sanity check can sit beside the runs without being timed. The adaptive benchmark passes only two jobs, so that third argument has to be optional. It also still calls the timer on its own, so bench::timedMs stays public.

Here the one loop becomes two inTurn calls: one for theme inventory against find, and one for icon inventory against find. All theme runs now finish before any icon run starts. The two pairs were never compared with each other, so each pair still alternates a, b, a, b, which is the part that matters. The sanity checks become the third callable of each call, with the printed message text unchanged, and they set rc to 1 as before.

One detail needs care. `out` used to be a fresh string declared inside the loop. It now has to live outside the calls, because the find lambda writes it and the check lambda reads it, both capturing by reference. The check must read the output of the find that just ran, so the helper has to run the check after b on each iteration, never batched at the end. The results are bound with structured bindings to const vectors and passed to median by value, which sorts a copy, so that works. As before, median indexes v[size/2], so runs must be at least one. That is unchanged, but it is worth knowing. I keep the lines helper and its std::count, and the includes it needs.

Other files follow the same pattern: the css-colours loop, with its line-count check as the third callable, and the median removals in store, extensions and theme-editing. Their timing code other than median stays as it is.

To verify, running with --quick should still build and run, pass the count checks for 30 theme folders and 10 icon themes, print both report lines, and exit with rc 0. A forced count mismatch should still print the sanity message and set rc to 1, which shows the check runs once per pair and sees that pair's find output.